Attaching a large table to the log table model briefly allocates, then frees, a throwaway block sized from a guess about how Qt's header views store their rows. The guess depends on Qt internals the model does not control. The model should promise only what it owns: if memory for the order of the rows runs out, attaching throws std::bad_alloc and leaves the model as it was.

Today setTable computes the sorted order and then calls checkRoomForRows. That function assumes 8 bytes per row (ViewBytesPerRow) plus 64, rounds up with std::bit_ceil, and asks operator new with nothrow for that block before beginResetModel. The aim is to turn a failure inside QHeaderView::initializeSections into std::bad_alloc. But the size is a guess about Qt's private layout and growth policy, and the probe only shows that memory was free at that moment, not that Qt's own allocation will succeed. I would rather drop the probe and narrow the promise than tune the guess. So I remove checkRoomForRows along with the <bit> and <new> includes, and reword the header comment so it only covers the order of the rows.

The tests go the same way. Both "no room for the view" rows go, including the RecId one. A RecId sort needs no order list, so nothing of ours can fail there. One row takes their place: a Temperature sort with 1 MiB of room. With ManyRecords records, that order needs 4 MiB, and the test checks that attaching throws and leaves the view as it was. The comments above ManyRecords and in the data function should stop mentioning the view's record.